The cash book's opening balance and the trial balance both read a per-connection record of ledger sums that is kept up to date incrementally. Today that record can only be refreshed all at once, so a report that needs only the per-account sums also pays for rebuilding the per-document part. What is wanted is that sums-only readers can bring just the sums up to date, while the document part, whenever it is next read, still catches every row posted in between. After rows are added, both reports should show them in the next read, whatever day of the month they fall on.

Today refresh_ledger_probe does everything under one mark. It creates the temporary tables and the triggers that empty ledger_probe_mark whenever a ledger row is changed or removed by hand. It then reads a single last_rowid and compares it with MAX(rowid) of main.account_ledger. If the book is new to it or has shrunk, it rebuilds ledger_probe_documents, ledger_probe_months and ledger_probe_totals from scratch. Otherwise it folds in the rows with rowid above the mark, and rebuilds each document those rows touch from all of its rows. At the end it replaces the one mark row with the new top.

The trouble is that the sums (months and totals) and the documents share that one mark. A reader that only needs sums, such as account_movement_before behind the cash book's opening balance, has two choices today. It can run the whole refresh and rebuild the documents part for nothing. Or, if some narrower path moved the shared mark, the documents would silently skip the rows in between. To refresh the sums alone, each part has to remember for itself how far it has read.

So I am giving ledger_probe_mark a `part` text primary key and keeping one mark per part. I am also pulling the compare-and-advance logic into a helper. The helper takes the part name and two callables: one rebuilds that part afresh, the other folds in rows since a given rowid. It looks up the part's mark, returns early when top equals it, and picks afresh when the mark is missing or above top. Then it writes the new top with INSERT OR REPLACE. refresh_ledger_sums uses it for "sums". refresh_ledger_probe first calls refresh_ledger_sums, then runs the same helper for "documents". I prefer this to adding a flag to the existing function, because a flag would still leave one shared mark and the skipping problem with it. Duplicating the mark logic in two functions would also work, but it invites the two copies to drift.

Edge cases. A missing mark reads as -1, so an empty ledger (top 0) still gets one afresh pass and a mark of 0. The update and delete triggers keep running DELETE FROM ledger_probe_mark with no condition, which now correctly forgets every part at once. Setting up the tables and triggers runs on every call through the helper, which is fine because every statement there is CREATE ... IF NOT EXISTS. One caveat: a connection that had already created the old mark table without `part` in the same session would keep that shape. Since temp tables live only as long as the connection, this is probably not a real concern.

Outside this file, the header needs the new refresh_ledger_sums declaration, and the comment on AccountMovement should name it as the refresh that brings the record up to date. account_movement_before probably needs to switch its call from the full probe to the sums-only refresh; I still need to check how it calls it today. build_trial_balance can keep calling refresh_ledger_probe, since that now refreshes both parts.

The test should read the trial balance's CASH line for several as_on values, and the cash book's opening balance from 2026-04-21, before inserting any rows, so the record is already marked. It then inserts journal pairs straight into account_ledger: 100 on 2026-04-10, 7.25 on 2026-04-20 and 30 on 2026-05-02. Afterwards each report should move by exactly the cash up to its day: 0 at 04-05, 100 at 04-12, 107.25 at 04-25 and 05-01, and 137.25 at 05-03 and with no date. The opening balance from 04-21 should move by 107.25. That pins down that the incremental path for the month and total sums, rather than a rebuild, picks up rows on both sides of a month's middle.